The "HITRAN database access option" read from the config file is not connected to the HITRAN online downloader. When a downloader exists, it should take the stored access level on load, and saving should write back the downloader's current usage. Without one, the value should still round-trip unchanged.

Today ConfigFile is built from the x axis, params, atmosphere models, units and y axis, and has no downloader reference. The access option therefore probably sits only in externalSettings().accessOption. A caller could copy it across after load() and copy it back before saving, but every owner would have to remember both steps, and a save would write a stale value whenever the user changed the usage in between. I'd rather give ConfigFile an optional HitranOnlineDownloader pointer right after the atmosphere models. When it is set, load() applies the value through the downloader's usage, and contents() reads the usage back. When it is null, the current external-settings path stays.

KolvexCore passes nullptr, so its behaviour stays as it is. Every other construction site, including the test Settings helper, needs the extra argument. A test should pin down three things. Without a downloader, the value "2" lands in externalSettings().accessOption. With a downloader, loading "2" sets usage() to 2 and leaves the external field at 0. After setUsage(CompleteUsage), contents() writes "1".